When a recorded session includes the game loading one of its own Ruby files partway through, replaying it at speed 2 or 4 must behave exactly like speed 1. The loaded code has to start on the same tick it did in the recording, and the surrounding key presses must land on the same ticks. The same must hold when the running game starts the replay itself, after the reset that reloads app/main.rb. Today only a replay that ends with inputs held down is checked across speeds, so a drift like this would go unnoticed.

The existing test records a session from the command line with `--record --seed 5`, runs a fixed input script against the fixture game, and checks two things. The recording's last digest has to show d held, pad A, the stick at 25000 and the left mouse button. Replays with `--replay rec.txt --speed N` for N of 1, 2 and 4 then have to produce exactly the recorded digests, followed by ten `after` lines that each say `held=` with nothing held. That covers what happens when a replay ends. It does not cover a game that does something with a tick boundary of its own in the middle of the run, such as requiring a file. At higher speeds several simulation steps run inside one engine call, so anything done per engine call instead of per step could shift the tick on which the required code first runs. I suspect that is where a sped-up replay can drift, though the replay code itself still needs a look.

I am keeping a single test rather than adding a second one. The record-then-replay-at-three-speeds logic is the same for both cases, so I turn it into a small table of rows. Each row has a name, the script that follows the shared `go` line, the strings expected in the last recorded digest, and a flag for also trying the replay as started by the game. Every row gets its own directory from `harness_make_dir`, and that directory is removed at the end of the row, so the two recordings cannot share a rec.txt. `SCOPED_TRACE` on the row name, with the existing speed trace inside it, keeps failures readable. The first row is the current script and its four held inputs, unchanged.

The second row pins timing around tick 50. It waits for the digest at t=47, taps d, then waits for t=50 and taps a. It then waits for `code=7`, which is the required file's code announcing itself, taps w, and finishes once t=70 is printed. Nothing is held at the end, so that row's list of expected held inputs is empty. Matching with a trailing space, as in "digest t=47 ", keeps t=47 from also matching t=470. Because every replayed digest must equal the recorded one, any shift in when the required code starts, or in which tick a key lands on, shows up as a mismatch at some speed.

The third scenario is a replay the game starts itself after 1,000 ticks, which involves a reset that reloads app/main.rb. I switch it on by writing `replay_later.txt` into the game directory and running with only `--speed`. Those digests include the ticks before the replay, so they cannot be compared with the recording directly. Instead I take speed 1 as the reference and require speeds 2 and 4 to match it exactly. I also require at least 60 digests, ten `after` lines and no `EXCEPTION`.

Outside this file, the fixture game probably needs work. It has to require its own file at tick 50 and print `code=7` from it, and it has to read `replay_later.txt` and start the replay of rec.txt itself after 1,000 ticks. Whatever makes the required code start on the recorded tick at every speed also has to be in the engine's replay and require path, which I still need to check.

Edge cases worth keeping in mind: the reset at the end of a replay has to leave nothing held in both rows, and the reset from the game-started replay also reloads main.rb, which must not break the per-speed match. Moving `harness_remove_dir` inside the loop also means an `ASSERT` failure partway through a row leaves that row's directory behind. That already happened with the old single test.